When a charge is revoked from the receivable window, the reversed posting is stamped with the current server time. Those accounts are already closed, so the reversal should carry the date and time of the posting it reverses, in both the ward log and the bill. Revokes from the ward must keep using the server's clock.

Right now ReversePosting always sets revokedAt from FormatDateTime(gServerTime). The receivable window and the ward window both call it, so a late charge reversed on a closed account lands on today's date instead of the original posting's date. The posting date is never read: ReadPostedLine builds a PostedLine without kPostedDate, so the code has nothing else to use.

I'll add a postedAt field to PostedLine and fill it from kPostedDate. RevokeAccount gets a reversalAtPostingTime flag that defaults to false, so ward callers keep the clock. frmRecievable sets the flag to true. The posted text is in "MM/dd/yyyy hh:mm:ss AM/PM" form, and I trim it before it becomes revokedAt. I'm assuming the later insert parses that format the same way it parses FormatDateTime output, and that still needs a check. A per-account flag fits better than always using the posting date, because ward reversals really do belong to the day they happen.

Two tests are needed. A receivable revoke should put the posting's time on both the tbNurseLogBook and tbBillDailyBill rows. A ward revoke should still be dated by gServerTime, with milliseconds dropped.